The swsim receipt library's sale test never checks the journal switch. Today nothing pins that this core build refuses the command that turns on the day's journal and writes no journal file, while the Epson library accepts it. The test should show both sides, so a regression in either one is caught.

The swsim sale test loads libpvrcpt_swsim.so.rh9 on a fresh device. It runs the sale script and the graphics script and compares the paper against the approved page. It then checks the two version texts. It never sends the journal script, two 'y' steps with "000001" and "9930". The Epson test is getting the same script, expecting 0 on both steps and a ZFDET file afterwards. For swsim I want the opposite pinned. The first step still returns 0, but "9930" is refused with 19, because the code belongs to the SAT receipt and this build keeps no journal.

I run that script first and expect no mismatches from roda_roteiro. The sale must still print the approved page, so a refused journal must not disturb the later scripts. After the page comparison I assert that access("ZFDET", F_OK) fails. If the file were checked before the sale, a journal opened lazily during printing would slip through. The version texts stay as they are.